When the tool is installed rather than run from a build tree, the live-view panel still looks for the loudspeaker test sound, music.g711, beside the executable. The talk function should find that sound among the program's installed files, as the skins and language files should.

Today CLeftPlayDlg builds its CTalkSource from AppFilePath(kTalkFileName). OnTalk also compares the source's path against AppFilePath(kTalkFileName) to decide whether to call EnsureTestSound. AppFilePath means "beside the program". That only holds in a build tree. Once installed, read-only assets live somewhere else. Settings, db.dat, snapshots and recordings probably go to per-user folders from CurrentAppLayout instead. The test sound is a shipped asset, so it belongs with the skins and language files, which move to AssetPath in the same change.

I switch both uses to AssetPath, the constructor and the comparison. If only one changed, the comparison would never match and the default sound would no longer be made when it is missing. I keep EnsureTestSound as it is. Whether it can write into an installed asset folder still needs a look. It probably can't when that folder is read-only. The CTalkSource header comment should also say AssetPath. A test should pin that the default talk path equals AssetPath("music.g711") in both layouts.